In the right-to-left Arabic interface, push buttons that carry an icon, such as those in message boxes and file choosers, draw their captions too close to the button edges. The captions should keep clear margins so these standard dialogs look tidy and are easy to read.

Right now AppLook::apply loads the icon resources, sets the layout direction to right-to-left, then sets the Arabic font and the window icon. It never touches the widget style, so icon buttons inside standard dialogs like QMessageBox and QFileDialog get the platform style's default layout. With RTL text and an icon beside it, the caption runs too close to the button edge. I can't reach into those dialogs to fix each button, so the fix has to live in the application style. I'm wrapping the current style in an IconButtonStyle proxy that gets a new QStyleFactory instance of the style named by QApplication::style()->name(). That keeps the native look and only adjusts icon buttons.

I first check with dynamic_cast whether the style is already an IconButtonStyle. That way a second call to apply does not stack proxies. IconButtonStyle and its layout math come in a separate file. A test should confirm that repeated calls leave exactly one proxy in place. It should also check that an icon button's caption rectangle keeps a margin from both edges in RTL. One more point to look at: QStyleFactory::create can return null for an unusual style name, and the proxy would need to handle that.